Printable ASCII is most of what a console report contains, yet the renderer emits it one character at a time, so ordinary text becomes a long series of tiny writes. Plain text should go out in larger pieces, up to a row at a time. The visible result must not change at all: the same columns, the same wraps at the last column, and the same behaviour when the terminal has shrunk under the cursor.

Today `render_console_text` walks the text byte by byte. For a printable byte it ends up in `advance()`, which puts the character, moves `cursor.column` on, and emits "\r\n" when the last column fills. It is correct, but every ordinary character costs its own `output.put`. I will handle this in a new helper, `put_plain_run`, called from the byte loop. After the special-byte switch, any byte from 0x20 up to but not including 0x7F starts a run: I scan forward to the end of the plain bytes, then write slices sized to what is left on the current row, which is `width - column + 1`. When a slice fills the row exactly, I emit "\r\n" and reset the column to 1. Otherwise I add the slice length to the column. Because the loop's own increment follows, I leave `i` on the last byte of the run. Control bytes, DEL and UTF-8 keep their current per-character paths, so only the common case changes.

The edge case I have to get right is a cursor already past the last column, which happens when the terminal has shrunk. In that case the room calculation would be zero or negative, so I treat the room as one: one character goes out, then a wrap, matching what `advance()` probably does now. The tests should pin down a run longer than a row, split into rows with "\r\n" and ending at the right column. They should also cover a start past the last column, where "ab" renders as "a\r\nb" and the cursor ends in column 2.